Two test suites each carry their own identical copy of a SHA-256-to-hex helper built on OpenSSL. These are the CLI reader tests, which pin read-scl output, and the M-Bus decoded-output tests. Both pin output by digest. The duplicated code should live in one shared test-support place, so the digest behaves the same everywhere and the test files stop including OpenSSL directly.

Right now the CLI reader test defines a local sha256 function. It calls EVP_Digest with EVP_sha256 and turns each byte into two lower-case hex digits through a kDigits table. If EVP_Digest does not return 1, it returns an empty string. The M-Bus decoded-output test has the same function, copied word for word. Both files include openssl/evp.h only for this. I want one helper in the test support headers, next to temp_dir.h. I'll put it in support/digest.h and call it test::Sha256_Hex, so it matches the test:: namespace used by Run_Cli and Mbus_Data_Dir. Each file then includes that header and drops its local copy and the OpenSSL include.

The helper must keep exactly the same behaviour: lower-case hex, high nibble first, empty string on failure. All the pinned digest strings then stay valid without editing, and that is the real test here. The existing expectations in ReadSclOutputOfThePublicSamplesIsUnchanged and the DecodedOutput tests must still pass unchanged. Some call sites need rewrapping because the longer name pushes them past the line length. The test build probably has to compile the new support source and link OpenSSL where the helper lives, which still needs a look. The <array> include may now be unused in these files. In the same pass I'm also tidying the SCL builder's repeated child-counting loops into a single count_children.